Batch runs today always replay every parameter set in batch_paramsets.in, one after another, with a single shared vehicle system and shared step matrices. A large batch therefore takes as long as all its sets added together, and there is no way to rerun or split off just part of it. I want to be able to pick which sets of the batch run and to run sets side by side on several threads. Console text, warnings and timing lines should still come out in set order, and the size check before the run should cover only the sets that will actually run.

Right now `ReadBatchSets` reads the parameter sets and checks their step counts against the external force history. It then calls `BatchRunSizeFits`, which adds up a `VehicleRunSize` for every row of `coupling.batchParameterSets` plus the validator's output. `CreateVehicle` builds the single member `vehicleSystem` from `coupling.vehicleSide`. The batch loop rebuilds that one vehicle and the shared step matrices whenever a set's time step changes. Nothing in this can run two sets at once, because they all mutate the same `vehicleSystem` and the same `coupling` step matrices.

For parallel sets, each set needs its own vehicle built from the same side data. So I am turning the body of `CreateVehicle` into a const `CreateVehicleFrom` that takes the `VehicleSideData`, the time step and the target `Kelvra` explicitly. `CreateVehicle` stays as a thin wrapper over `vehicleSystem`, so the console and graphics paths don't change. I am not copying the whole `Framework` per thread or locking around the shared vehicle. Copying drags along modules and the log, and locking serialises the work, which defeats the point. Making the creation step const and parameterised is the smallest cut that lets a worker own its vehicle. The no-WHEEL check moves with it, so every per-set vehicle still reports that error to its own log stream.

For the range, `ReadBatchSets` gains a `SetsInRange` check after `CheckStepCounts`. It takes the configured `setRange` and the row count, yields `batchBegin` and `batchEnd`, and fails with an error the same way as the other checks. `BatchRunSizeFits` then sums only over `[batchBegin, batchEnd)` instead of all rows. Otherwise a run of three sets out of a big file would be refused for work it won't do. This has to happen before the size check, which depends on those bounds. I also need to be sure `batchBegin` and `batchEnd` have sensible defaults when no range is given, probably the whole file. `PreparationErrors` is no longer used once the batch path reports rebuild failures through each set's own console stream, so I am removing it and its declaration.

Tests should pin down a few things. A range beyond the row count makes `ReadBatchSets` fail with a reason. An empty or reversed range is either rejected or runs nothing. The size check counts only in-range sets, so a run can pass with a subset that would fail with the full file. A model without wheels fails `CreateVehicleFrom` for any target vehicle. Output order across jobs should match a single-job run.